An untagged HD clip, for example FFV1 at 1280 x 720 with no colour metadata, should key to exactly the same frames whether it goes through `mattix render` or through MLT's `melt` with the frei0r mattix filter. Today nothing confirms that the two paths agree for HD material. An untagged HD clip should be read as BT.709 on both sides, and any drift between them is what a user would see when moving a project between the command line and an MLT-based editor. That agreement needs to be pinned down and kept.

The render command tests already cover output naming, and they allow gaps in the frame sequence with a warning. What they do not do is compare our output against another host that runs the same keyer. The frei0r plug-in lives in `MATTIX_FREI0R_DIR` and is loaded by `melt` as `frei0r.mattix`. The risk is in colour handling for untagged sources. A 1280 x 720 clip with no matrix tag is conventionally BT.709, and if either side falls back to BT.601 the RGB fed to the keyer differs, so the mattes differ. I still need to check how each path picks the matrix for untagged input, and probably make them share one rule based on frame size. That part is outside this test file.

For the test, I generate a short FFV1 yuv420p clip at 1280x720 with ffmpeg testsrc2: 0.12 s at 25 fps, which I expect to give three frames. I render it once with `mattix` using `--project kProject`. Then I render it through `melt` to PNGs. The melt consumer has to be pinned to rgba output at 1280x720 with square pixels and 25 fps, so that MLT does not rescale or retime the frames. The decoded pixels of the PNGs from both sides for frames 01 to 03 are compared byte for byte.

An exact comparison passes trivially if the key does nothing. So I also count pixels with alpha below 255 in our output and require that count to be positive. The test skips when melt or ffmpeg is missing, using `test::HostUnavailable` and `MATTIX_SKIP_WITHOUT_FFMPEG`, because both are optional on build hosts.